Today a link's measurements reach only its recorder and one optional callback, so MQTT publishing is fed by the main window's publish panel instead of by the link. The command line cannot reuse that wiring. Each link should itself hand every measurement to the recorder, then to its publishing while one is set, then to whatever else the front end adds. Any front end should be able to publish without copying window code.

Right now DeviceLink::RecordMeasurement bumps measurementCount_, calls recorder.RecordMeasurement, and then calls the single OnMeasurement function if one is set. The publish panel owns the LinkPublishing and forwards measurements through its own Measured. Publishing therefore depends on the window. Also, only one extra consumer can hook in, because a second assignment to OnMeasurement replaces the first. My plan is to give the link a MeasurementFanOut named consumers and a publishing pointer that the front end sets. In the constructor I register the recorder first and then a closure that checks publishing at delivery time. That way publishing can be switched on and off without re-registering anything. RecordMeasurement then counts and calls consumers.Deliver.

Other code has to follow. PublishPanel takes the DeviceLink, drops its own Measured and publishing_, and reads link_.publishing for Publishing(). Every front end that used OnMeasurement needs to move to consumers.Add, and I still need to check which ones those are. Tests should pin down the order: the recorder first, publishing next, front-end consumers after. They should also cover that a null publishing is skipped and that the count still rises once for each measurement.